Recalculating the portfolio keeps every closed operation the replay derives in memory and only writes them to OperazioniChiuse at the end. With a long trade history that list can grow large for no benefit. The closed operations should go to the table as the replay produces them, so the recalculation never holds them all. The table must end up exactly as it does today: rows already stored that match stay untouched, stale rows are removed, and a stopped replay keeps what it derived up to the trade that stopped it.

Right now `Riproduci` reads the history through `SqlStoria` and feeds each trade to `ReplayPosizioni` via `Applica`. Every closed operation gets pushed onto `esito.chiuse`. Only afterwards does `RicalcolaPortafoglio` call `ScriviChiuse` with the full vector. That function opens a SELECT over OperazioniChiuse ordered by rowid and counts how many leading rows already equal the derived ones (checked with `Uguale`, with expected rowid i+1). If none match, it empties the table. Otherwise it deletes the rows with rowid beyond the matched count. Then it inserts the rest. So the whole set of closed operations lives in memory between the replay and the write, and that is the cost I want to remove.

The comparison only ever moves forward, so it can be done one row at a time. I'll turn `ScriviChiuse` into a small stateful writer. It opens the ordered SELECT on construction. For each incoming row it steps that SELECT and, while rows keep matching, just counts them. At the first mismatch, or when the stored rows run out, it "diverges": it checks the read statement for errors, drops it, deletes the stale tail (or the whole table when nothing matched), and prepares the INSERT. From then on every row is inserted. A final `Chiudi` diverges if we never did, which removes any stored rows beyond what the run derived. This gives the same end state as the vector version: rows 1 to n in replay order, with the matching prefix untouched.

I could instead keep the vector and write in batches. That still buffers, and it complicates the prefix logic. Driving the writer straight from the replay loop is simpler. `Applica` takes an optional writer pointer defaulting to null and keeps pushing into `esito.chiuse` when there is none. The path that reuses a precomputed result (`riuso`, from `pronto`) probably has no connection at hand when it runs, so it still produces a vector. `ScriviChiuse` stays as a thin loop over the same writer, and `RicalcolaPortafoglio` only calls it when `riuso`. Otherwise `Riproduci` has already written the rows. I should check that every other caller of `Riproduci` runs where writing to OperazioniChiuse is intended, probably inside the recalculation's transaction.

Several edge cases need care. A run with no closed operations never calls `Aggiungi`, so `Chiudi` diverges with zero matches and empties the table, as before. A run deriving more rows than are stored hits a false `Riga()`, and `Verifica` in `Diverge` tells a real step error apart from the end of rows. A replay that stops on an offending trade breaks out of the loop, but `Chiudi` still runs, so the rows up to that trade are kept and the stale tail goes. That matches the existing comment. I reset the SELECT before issuing the DELETE, so no read cursor on that table is open while it is modified. The history statement stays open during the inserts, but it reads a different table. That is probably fine in SQLite, though I'll keep it in mind.

Errors must surface the same way. `Verifica` is called on the SELECT right after preparing it and again when diverging, on the DELETE, and on the INSERT after preparing and after each step. Because writes now interleave with the replay, a write failure can interrupt the loop partway. The surrounding transaction should probably roll that back as before, and that is worth confirming.

Tests should pin down several cases. A second recalculation of an unchanged history leaves OperazioniChiuse byte-identical with the same rowids. A change late in the history rewrites only the tail. A shorter result deletes the surplus rows, and an empty result empties the table. A stopped replay keeps rows up to the offending trade. The reused-result path produces the same table as the direct path.